The test of what `DbConnection::Execute` returns covers only single UPDATEs and a SELECT. Nothing pins down the count for a DDL statement, or for one command text that holds several statements. There the expected answer is the rows changed by every statement that changed some, added up, with DDL after them counting none. Callers use this number to report what a correction did, so it should be fixed for every provider. The case should be skipped where the backend's driver accepts only one statement per command text.

Today `ExecuteReturnsTheRowsChanged` inserts three rows, two with GZS007004 'A', and checks three calls in turn. An UPDATE hitting the two 'A' rows returns 2, one matching nothing returns 0, and a SELECT returns 0. A final count confirms that two rows carry SSSS014=-1. Nothing covers a CREATE TABLE, or a batch whose last statement is DDL. With a batch, the easy result is the last statement's count. That could be 0 or some driver sentinel, when the caller wants the sum. I want the test to say what is expected.

Five near-identical EXPECT_EQ calls read better as a table of cases, each holding the SQL text, the expected rows and whether it is a batch. The text is converted with `fromUtf8`, and each failure message carries the SQL. The batch inserts two rows into `editdb_other`, updates both, then creates `editdb_third`, so 2 + 2 + 0 gives 4. It depends on the earlier case having created `editdb_other`, so the order of the table matters.

Not every backend can run such a batch. The SQLite3 ODBC driver and MariaDB's, as set up here, take one statement at a time. So the backend interface needs an `acceptsBatches()` that is true by default. It is false for the MariaDB backend and for SQLite reached via ODBC, and the test skips batch cases there. The last check stays as it is: the extra statements touch other tables, so exactly two GZS007 rows still carry -1.